On Linux systems where fontconfig knows a family from more than one foundry, Qt reports the family name with the foundry appended in brackets, such as "Family [foundry]". The writing-font lookup compares that reported name against the plain family name, so a font that is installed and in use is treated as missing, and the family name reported back to the user carries the bracketed suffix. Separately, the bundled fonts are registered only once per process, so if the application fonts are removed later they never come back. Both problems should be fixed.

Right now isInstalled builds a probe QFont with NoFontMerging and checks whether QFontInfo's family equals the requested name, ignoring case. resolvedFamily returns QFontInfo's family as it is. When fontconfig has the same family from several foundries, QFontInfo gives "Family [foundry]", so the comparison fails even though the right font matched, and resolvedFamily passes the decorated name to callers. I want a small helper in the anonymous namespace that removes the suffix. It should only act when " [" appears after position 0 and the string ends with ']', so an ordinary family name, or one that merely contains a bracket somewhere, is left unchanged. I apply the helper to QFontInfo's answer, not to the requested name, because callers pass plain names. I also update the resolvedFamily doc comment to say the suffix is removed.

registerBundledFonts keeps a static `registered` flag, so once it has run it returns the cached family list forever. If something calls QFontDatabase::removeAllApplicationFonts or removes one of our fonts (tests might, and so might other code, which still needs a look), that list becomes stale and the fonts are gone. Rather than simply dropping the cache and registering again on every call, which would add duplicate fonts, I keep the ids returned by addApplicationFont. A call counts as cached only if the id list is not empty and every id still reports some families. Otherwise I clear both lists and scan ":/fonts" again. Ids that fail to load (negative) are skipped and not recorded. One side effect: if no bundled font loads at all, the id list stays empty and the scan runs again on every call. That is cheap enough. This needs `<algorithm>` for std::all_of.

Tests should cover these cases. A family name with a foundry suffix reduces to the bare name. A name starting with " [" or lacking the closing bracket is left as it is. isInstalled accepts an installed bundled family. After all application fonts are removed, registerBundledFonts registers them again and returns the same families.